`zarvel date format` only ever writes ASCII digits. That makes it impossible to check from the command line what a Jalali or Hijri date looks like when the right-to-left layout draws it with Arabic-Indic or Persian digits. It also can't show that `zarvel date parse` reads such text back.

I want `format` to take a `--digits latin|arabic|persian` choice. The output should follow the same digit substitution the layout applies to a right-to-left run, including how separators after digits and left-to-right text are treated. Both help texts should say what is written and what `parse` accepts: native digits and the keyboard letter variants.

Today `FormatCommand` builds its `TArguments` from `FormatOptions` alone. It picks either a calendar or a family's `FormatDateTime`, and prints `Utf8(text)` directly. Whatever the formatter returns goes out unchanged, so the digits are always the ASCII ones the format routines produce. Meanwhile the parsers are gaining the ability to read digits of any decimal script and the Persian and Arabic letter variants. The CLI therefore has no way to produce the texts those parsers now accept, and the `parse` help doesn't describe them.

I don't want to write a second digit-replacement routine here. The layout already decides how a right-to-left run shows digits, in `Zarvel::TUCS4ListHelper::ChangeToArabicDigits`. That rule is more than a character swap:
- a `'`, `.` or `%` right after a digit becomes U+066C, U+066B or U+066A;
- a text whose first letter is left-to-right keeps its digits.

If the command reimplemented this, the two would drift apart, and `format --digits` would show something the UI never draws. So I'll add `WithDigits(Args, Text)`. It returns the text unchanged when `--digits` is absent. Otherwise it calls `ApplyDigits(Args)`, which probably sets the digit choice the helper reads, and runs the text through the helper.

For the option itself I'll append `DigitScriptsOption()` to a copy of `FormatOptions` rather than editing the shared table. That keeps other users of `FormatOptions` unaffected. The spec and `ApplyDigits` probably already serve another command, but I need to confirm that they parse exactly latin, arabic and persian, and what `latin` does in the helper. The help says latin leaves digits as formatted, and that needs checking against the helper's behaviour.

The helper works on a UCS4 list. `Sys::UnicodeStringToUCS4String` appends a terminating 0, so I pop it before the call and rebuild with `UCS4StringToUnicodeString(list.data(), list.size())`. Otherwise the output would carry a stray NUL. Going through UCS4 also keeps surrogate pairs intact, for example any supplementary characters in literal text.

A few cases need attention:
- An empty result still yields a list of one element before the pop, so the pop is fine.
- A format containing an English month name at the start keeps Latin digits by the helper's own rule. The help states this so users aren't surprised.
- Empty output is covered by the pop above.

The `format` help gets the new usage line and a paragraph on `--digits`. The `parse` help gets a paragraph on typed forms:
- digits of any one script, where a number that changes script ends there;
- the Arabic decimal, thousands and percent signs;
- yeh, kaf and final-heh variants;
- ZWNJ for a space.

That wording has to match what the parser code actually accepts. The include of `Unicode.Engine.Types.h` brings in the helper.

Tests should check several things:
- `format --digits persian` and `--digits arabic` produce U+06F0..U+06F9 and U+0660..U+0669 respectively.
- A time with `.` after a digit gets U+066B.
- A text led by an English month name is left alone.
- Omitting `--digits` is byte-identical to today.
- Each output fed to `date parse` with the same format returns the original instant.

The shared test support already retypes texts through Persian, Arabic-Indic and other digit forms. A CLI round-trip test then pins down that the command, the layout and the parsers agree.